The cursor overlays, such as the scale label beside the cursor, are sized from units per pixel. That value is always worked out from VIEWSIZE over SCREENSIZE's height. When the drawing area the host reports is a different height, the label comes out the wrong size on screen. Pixels should be measured on the drawing area's height when the host gives one, and on SCREENSIZE only when it does not.

Get_Units_Per_Pixel currently reads VIEWSIZE and divides it by the second component of SCREENSIZE. It returns 0 if either variable is missing or not positive. The overlay heights, like the scale label's 21.6 pixels, are multiplied by this value. So when the real drawing area is, say, 450 pixels tall while SCREENSIZE says 900, the label is drawn at half its intended height. I will ask the graphics layer first through zcgsGetDisplayInfo and take the height it reports. I fall back to SCREENSIZE only when that height is zero or less. That keeps the existing behaviour wherever the host gives no drawing area. The VIEWSIZE guard and the zero-return paths stay exactly as they are. I ignore the width and aspect outputs because only the vertical pixel count matters for a view measured by its height. The overlay source file will need the zcgs header.

The test file also needs that header. The test should cover two cases. In the first, a drawing area of 800 by 450 is set through platform::Set_Drawing_Area_Size, and units per pixel must equal VIEWSIZE/450. In the second, a 0 by 0 area must fall back to a SCREENSIZE height of 900. For both cases the picked scale label's height should be checked as 21.6 times that same ratio. This pins the label's on-screen size rather than only the helper's return value.